Setting a damaged data file aside follows a symbolic link, renames whatever file the link points at, and leaves an empty file in its place. If the link points out of the data folder at a file that is not one of ours, such as a user file linked by mistake, we rename and overwrite it. In that case we should rename only the link and leave the outside file alone. Separately, a meta page damaged under an open file is never reported to the embedding code, which should be told about it.

Today SetAsideDamagedFile resolves the path through FollowDataFileLink, renames the target to its damaged name, and leaves an empty file where the target was, so the link now points at a fresh file. That is right when the link points at our own file. It is wrong when a link points somewhere outside the folder at a file that isn't a page store. The outside file gets renamed, and its place is taken by our empty file. I want to detect that case: the target differs from `path`, its real location is not inside the folder of `path`, and it doesn't begin like a data file. In that case I rename the link itself to the damaged name and log what it pointed to.

I'm requiring both conditions, not just "outside the folder", so that a damaged data file linked from elsewhere is still healed as before. A damaged file usually keeps its meta magic, and I check for it at page 0 and at page 1 for page sizes from 512 up to 64K, past the 16-byte page header. Non-regular files, unreadable files and paths that stat cannot resolve do not count as data files. An unresolvable folder or target also counts as outside, so those cases fall to renaming the link. The header comment needs to say all this.

The second need is the meta page damage report. DataFileOptions gets a callback taking the path and keeldb::MetaPageDamage, and OpenDataFile wires it into OpenOptions::OnMetaDamage. The CheckPages comment should say that the meta pages are checked first and any damage goes to that callback. Tests should cover four cases: an outside non-data target is left untouched while the link is renamed, an outside data file is still renamed, an in-folder target keeps the old behaviour, and the callback fires with the right path.